The program can read who is on a server only as rows for the player list, where a row has slot, score, ping and name. It cannot tell where a player connects from. That is needed for a watch list of names and addresses that announces a watched player once per stay. For that, the players in a server's status answer have to be readable with their address, port left out and bots given none. It also has to be clear when an answer came only in part or held no table at all.

Today this header offers the player-list reading: readPlayerList and loadPlayerList turn a users snapshot into rows of slot, score, ping and name. The watch feature needs two more things from an rcon "status" answer. It needs each player's name together with the host they connect from. It also needs to know whether the table arrived complete. Without that, a lost datagram would look like players leaving and would end their stays. So I am declaring a small name/address pair with defaulted equality. I am also declaring a reader for a raw answer and a wrapper that returns nothing when the answer holds no table, such as a refused password, because that says nothing about who is there.

I will find the address through the column titled "address" rather than at a fixed position, and strip the port, since a player reconnects from a new port each time. Bracketed IPv6 and bare IPv6 with several colons must keep the whole host. A "^7bot" entry counts as no address. The fuzz test should check that answers split into datagrams and joined again give back the same players, whole, and that any name or address returned appears in the input bytes.